Map edits cannot be undone today. A global terrain change rewrites the terrain of every matching hex across the whole grid in one go, and adding or renaming a name in the name picker alters the map's names. None of these is recorded as a discrete edit, so a user who picks the wrong pair of terrain types has no way back short of reloading. Every change to the map or its names should count as one nameable edit step, so that undo/redo can be built on it. Callers that don't care, such as tests, should be able to opt out.

GlobalChange::MakeChanges checks that both types are listed and different, returning -1 otherwise. It then walks every row and cell of map.cells, whatever the size words say, and replaces matching terrain words, counting them. The name picker calls a std::function text-entry callback and then mutates MapNames directly. MapView also holds the map and names but has nothing to report changes to. None of these paths has any notion of grouping mutations, so there is nothing to hang undo on.

I'll give each mutating path an EditSteps reference and wrap the mutation in a scoped EditStep with a short label: "Global terrain change", "Add name", "Edit name". Scoping the step around just the loop keeps the early -1 return outside any step, and it keeps the "Done !" note after the step closes. A global change that touches zero hexes still opens and closes a step. Whether an empty step gets dropped is a question for EditSteps itself, and I still need to check it. I'm passing a reference rather than a global, or an optional pointer, so that dependencies stay explicit. For callers that don't record, EditSteps::None() serves as the do-nothing sink instead of null checks everywhere. MapView gains the reference in its constructor and a steps() accessor, so its tools can record. While I'm touching the name picker, I'll turn the std::function text entry into a small TextEntry interface held by reference. That lets tests use a scripted implementation instead of a capturing lambda.

Every constructor and caller has to be updated: the GlobalChange tests, the view tests, the name picker fixture, and the application wiring, which still needs a look. The existing tests should keep pinning the behaviour unchanged when run with EditSteps::None(): the count of 3, the terrain-only rewrite, the 0 result on repeat, -1 for the invalid pairs with the map untouched, and the note texts. A later test against a real EditSteps should check that exactly one step is recorded per call.